The constructor of the preset panels is one long block. It builds the "update or new preset" question, the naming panel, and the whole management panel (table, hint, the "Also keep on the bridge" box and the button row), then wraps the three windows. It is hard to read, and it is risky to touch one panel without disturbing another. I want the constructor to read as a short outline of what it builds, with each panel's setup kept on its own. Nothing a user sees or does should change, including window sizes, titles, table names and what each button asks the controller to do.

Today the constructor does everything in sequence. It takes a local `ManualController* c = &controller` for the button lambdas. It fills `question_` with the mirrored option text and the Update and New preset buttons, and resizes it to 420 by 120. It builds `naming_` with its line edit mirrored to `presetNameEditingField()`, a message label and OK/Cancel, sized 360 by 110. It then builds `management_` with its title, icon, the `presetManagementTable` table view, the hint, the keep-on-bridge check box and the Save, Rename, Delete and Close row, sized 420 by 320. Finally it creates the three `QtWindow`s, connects Close to `managementWindow_->orderOut()`, and installs the event filter on all three widgets. The sections are separated only by comments, and they read the constructor parameters `controller` and `context` directly.

I plan to split it along those existing seams into `buildQuestion`, `buildNaming` and `buildManagement`. The management panel is the longest, so I will pull two more pieces out of it: `addKeepOnBridge` and `addManagementButtons`, each taking the panel's `QVBoxLayout`. The constructor is left to call the three builders, create the windows, and install the event filter. I am splitting by panel rather than by widget kind (all labels, then all buttons) because each panel's connections and sizing belong together. The old comments already draw these lines, and the same per-step approach is going into the other GUI constructors being split up alongside this one.

Once moved into member functions, the code can no longer see the constructor parameters. So every use of `controller` becomes `controller_`, the table view gets `context_` instead of `context`, and each builder that needs it takes its own `ManualController* c = &controller_`. The lambdas already capture `this` and post through `context_`, so they stay as they are. The header needs the five private declarations, with a short comment saying they are the constructor's steps, plus a forward declaration of `QVBoxLayout` for the helper parameters.

Order is the one subtle point. The Close button's connection now runs inside `addManagementButtons`, before `managementWindow_` exists, whereas before it was made after the windows were wrapped. That is fine, because the lambda captures `this` and reads `managementWindow_` only when clicked, and by then the constructor has finished. `resize(420, 320)` must still run after the keep-on-bridge box and the buttons are added, so it stays at the end of `buildManagement`. The windows are still created after all three panels are populated, and the event filter is still installed last on `question_`, `naming_` and `management_`. I need to check that `controller_` is actually stored as a member with the same reference the constructor receives. I also need to check that `close` and the other row buttons are all declared within the moved block, so that nothing from the keep-on-bridge section leaks across the new boundary.

No behaviour should change. So this is a pure restructuring, and I do not want to adjust wording, sizes or connections while I am here.

A test should pin down the visible result rather than the structure. The three panels keep their sizes, the management window keeps the title "Presets" and the table keeps its object and accessible names. Its headers still read Name and Transition. Clicking Update, New preset, Save, Rename and Delete posts the same controller calls as before. Close hides the management window, and the event filter still sees events from all three widgets.